Loading a save slot is one long routine in the player that reads the file, checks the scenario, resets the game, repaints the stage, restarts sound and moves the reader. It is all welded to the slot file. That leaves no way to take the current save point and its variables and later bring the game back to it in memory. Tests and any future in-memory restore need exactly that. I want a capture and a restore of a save point as player-level operations. A restore that fails must leave the running game untouched. Loading and saving slots should behave exactly as they do now.

Today `LoadSlot` does the whole job itself. It splits the slot file and reads the scene part into a scratch `SceneState`, then tries `TrySwitchScenario` with the saved name and checks the read position against the new buffer. If the check fails, it puts the previous scenario text back. After that it stops the three sound sources and calls `ResetScene`. It reads the scene record a second time over the reset scene and overlays the variable prefixes onto the just-cleared images. Then it wipes to the background colour, calls `ClearStage`, reloads and composes the stage, wipes it in, tints the box, restarts music, wave and CD, and sets the text cursor, colour and `scriptOffset`. `SaveSlot` likewise reaches straight into `savePoint` and `vars`. Nothing in between lets me hold a save point as a value.

I'll split this at the record. A capture returns the save point plus the string and numeric images. A restore takes such a record and returns a `Result<void>` instead of showing a message. `LoadSlot` keeps the Japanese "broken save data" message and becomes a thin wrapper: read the file, build a record, restore, and on failure say so. `SaveSlot` writes whatever the capture yields, so both directions go through the same shape.

The ordering rule stays the point of the routine: the only step that can fail must run before anything is given up. I'll move the scenario switch and bounds check into the interpreter as one call, `OpenScenarioAt`. On a bad position it restores the old buffer itself and reports `Malformed`. The interpreter owns the buffer, so that is where the rollback belongs. The other pieces also move to the subsystems that own them, instead of the player poking at their internals:
- the sound stop-and-resume goes into `SoundSystem` as `StopAll` and `ResumeScene`, reading the shared scene;
- the wipe and repaint sequence goes into `Stage` as `WipeIn` and `Restore`;
- the final cursor, colour and offset assignment goes into the interpreter.

`ReturnToTitle` also uses the wipe and the sound stop, so the player's own `WipeScreen` and its `Filled` helper go away.

A short slot file used to be filled in from the reset state, because the record was read over a freshly reset scene and cleared variables. To keep that byte for byte, I build the slot's record on top of a default record. That default is `ResetSceneState()` plus the images of an empty `VariableStore`. `ResetScene` then has to use the same `ResetSceneState()`, rather than setting the font name, `waveMode` and `cdMode` by hand, so the two cannot drift apart.

`ClearStage` also probably leaves `scene.backgroundColor` at zero, and the old load depended on that after its first wipe. `Stage::Restore` only clears layers, so I'll keep the saved colour as the wipe source and set the scene's colour to 0 myself before the stage repaints. That needs a check against what `ClearStage` actually does besides clearing layers, in case it resets more than the colour. The cursor file and the wait-indicator setup stay in the player, since they are its own window state.

Tests should pin down the following:
- A capture followed by a restore round-trips the scene and both variable images.
- A record with a read position past the scenario's end, or a negative one, leaves the scenario buffer, variables and scene unchanged, and the restore returns an error without showing a message.
- A truncated slot file loads with reset defaults for the missing fields.
- After a load, `scene.backgroundColor` is 0 and the reader resumes at the saved offset with the saved text position and colour.